The program finds its shipped map and area data only when started from the right place. Started from a build folder inside the source tree, or after installing, it cannot load the maps. It should find the data beside the program, in the folder above it, or in a fixed install location. When none of these holds the maps, it should say so clearly.

The data root is probably taken from the working directory or a hard-coded relative path today, which breaks once the binary lives in a build subfolder. I'll split the work in two parts. The first builds an ordered list of candidate roots from the program's directory and a built-in directory: the program's directory, then its parent, then the built-in one. The second picks the first candidate that holds the map data. Keeping the list apart from the search means tests can pass made-up paths instead of depending on where the real executable sits. A root only counts if it holds Map/JAPANV.MAP. A bare Map folder is not enough, so a stray empty folder does not win. When nothing matches, the search returns an empty string.

Edge cases: the program path may have a trailing slash, and it must still yield the same parent. Either input may be empty and is then skipped. The default paths are derived from the root as Map/ and area/, with trailing slashes. area/ need not exist yet, because it is made when the list is first saved. The header, the startup code that sets the paths and the build list still need updating. Tests should cover the empty result, the parent lookup, the built-in fallback and the derived paths.